The tracking-area tests in the event harness suite are harder to read than they should be. The same "entered and exited, always active" flag combination is spelled out by hand in several places. Some tracking areas are built with long, multi-line constructor calls when the view could simply track itself. I would like these tests tidied so each setup line says what it means at a glance, with no change to what is being tested or to any expected result. This matters because this suite is where new tracking options will be exercised, and noisy setup hides the behaviour under test.

Today these tests repeat `TrackingArea::mouseEnteredAndExited | TrackingArea::activeAlways` for the tile, for the other view in two tests, and inside two explicit `TrackingArea::create` calls. One of those calls builds the orphan area used to check that an area whose owner is gone reports nothing. The other builds the clipped view's area with `inVisibleRect` and `assumeInside` and passes `clipped` itself as owner. Each of these calls is wrapped over several lines, so the options that actually differ from test to test, such as `mouseMoved`, `activeInKeyWindow`, `inVisibleRect` and `assumeInside`, are easy to miss.

I will name the shared combination once, as a file-level constexpr next to the `Log` alias, and OR the extra options onto it where a test needs them. The keyed view tracks with `activeInKeyWindow` rather than `activeAlways`, so it keeps its own explicit flags. Pushing the combination into the harness or into `View::track` as a default would change the API the tests exercise. A local constant keeps the change inside this test file. I will also include <cstdint>, probably because the flag type is a fixed-width integer, so the constant's type should not depend on a transitive include.

For the clipped view, I want to use `clipped->track(...)` instead of hand-building the area with `Rect(0, 0, 40, 40)` and `clipped` as owner. That is only equivalent if `track` makes the view its own owner and uses a rect that yields the same behaviour. With `inVisibleRect` the area should follow the visible rect anyway, but I still need to check what `track` passes as the rect and confirm clipped's frame before relying on it. The orphan case can drop its named variable and pass the created area straight to `root->addTrackingArea`. The owner is a temporary `View::create()` either way, so it dies immediately in both forms. The local only held the area, which root keeps.

No expectations change. The existing assertions are what should pin this down. The enter and exit logs for tile and other, the empty log after the orphan area is added, the key-window and visible-rect outcomes, and the drag test's log all have to come out exactly as before. If the clipped assertions shift, that tells me `track` is not a drop-in substitute there.